Local models served by Ollama often fail for reasons the assistant could see coming. A model without thinking or tool support rejects the request outright. A long conversation overflows the model's default context. A huge or endless reply is read into memory without bound. Today these cases surface as generic failures. Some are retried against the same model even though they will fail the same way, and the route gives no hint why a request looked different. I want requests shaped to what each model can do, the route's reason to say so, refusals for a missing capability to move on to the next target, and model replies capped in size.

The provider interface header declares `ProviderError`, the capability records, `ChunkHandler` and the `ModelProvider` virtuals (`stream_chat` among them). It states that providers hold no mutable state. Nothing separates "this model cannot do thinking/tools" from an ordinary unavailable server. Nothing lets a provider tell the router how it altered a request. The shared chat code has no size bound on a complete reply body or on a streamed line that never ends.

I am adding `MissingCapabilityError`, a final subclass of `ProviderError` with kind `InvalidArgument`. Callers that already catch `ProviderError` keep working, and the router can treat this case as "move to the next target" instead of a transient failure. I am also adding a defaulted virtual, `request_note`. It returns clauses for the route's reason and an empty string by default, so other providers need no change. It is documented never to throw and may query the server once per model. Ollama will back it with `/api/show` results and catalog facts, and it needs a cache. That cache breaks the "no mutable state" claim, so I am rewording the header to allow caches guarded by the provider's own mutex. Thread-safety across concurrent callers then still holds.

For size I am putting the limits here so every provider shares them: `MAX_REPLY_BODY_BYTES` (64 MiB) for a non-streamed body and `MAX_STREAM_LINE_BYTES` (16 MiB) per streamed event, with one Arabic message. The chat request sets `max_body_bytes` only when `stream` is false, because streams are consumed line by line. The stream parser checks the partial line against the cap before appending. A transport `ResponseTooLarge` maps to the same message.

Tests should pin down several things. Thinking and tools are left out of the body exactly when the facts say so. `num_ctx` appears only for long requests, with its size counted in characters rather than bytes and capped by the model's context length. `facts_from_show` is parsed for both new and older servers. An error line arriving mid-stream fails the stream.